The four day types (ordinary, new opening, renovation, new machines) are spelled out separately in several places: the card editor, the code that writes cards, the year report and the diary statistics. Each has its own stored codes, range check and labels. These copies can drift apart. The day types should be defined once, so every screen and report reads and shows them the same way.

In the card editor, `show` turns the stored day-type field into an option with a chain of comparisons. It maps "222", "333" and "444" to 2, 3 and 4, and maps anything else to 1. `setDayType` accepts only options 1 to 4, and `prepareNextCard` hardcodes 1 as the ordinary day. The other modules repeat the same codes: the writer has its own code table, and the reports have their own index arithmetic and label tables. To stop this duplication I will keep one table of day types, in a new daytype header under store. Each entry carries its stored code, option number, caption, report label and whether it counts as special. The editor will then look a code up, fall back to the ordinary day when the code is unknown, and check options against the table's size.

I could give the editor its own named constants, but that would keep four separate lists in sync by hand. The writer, year report and diary statistics need to move to the same table, and so does the report's summing of the overall and special groups. One behaviour must stay the same: unknown codes and an empty code still count as ordinary. Tests should check that each code maps to the same option in both directions, that an unrecognised code loads as 1, and that option 0 or an option past the table's size is rejected.